Once a matching network is chosen, the user cannot see its effect on the rectangular charts. The load as seen through that network should be drawn over the live curves, labelled "Matched", so the result can be judged against the unmatched measurement without leaving the chart.

The rectangular chart frame can already hold two overlay curve sets, a stored reference (FReference) and time-gated curves (FGated). Each is a const TParamCurves pointer the chart does not own, with a setter that calls update() and a getter. The matched load needs the same hookup. I give the frame a third non-owning pointer, FMatched, with SetMatchedCurves that calls update() and a MatchedCurves getter. Null means nothing is drawn. As with the others, the caller must keep the curves alive or replace them first. The Smith chart gets the same shape in MatchedData.

Paint walks the plots and draws a matched curve only for non-fit parameters that have a valid scale and at least 2 points. It takes the first such plot's darkened colour for the "Matched" label, so no label appears when nothing is drawn. A test should check that a null pointer, or curves with fewer than 2 points, draws neither the curve nor the label.